The timetable ordering test only ever compares entries that differ in hour and minute, plus one entry compared with itself. It never shows that two entries at the same time rank equal whatever their other fields are, or that adjacent minutes are ordered. A sort key that let entry number or name into the order would pass unnoticed. The test should pin this down.

Right now the `zeit` helper in AbfahrtOrdnungMitMitternachtZuletzt fills only `Stunde` and `Minute` of a `TFahrplanData` before calling `FahrplanSortierZeit`. The one equality check compares (7, 30) against an identical (7, 30). That passes whether or not the key also looks at `EintragNr` or `EintragName`, since both copies hold the same defaults. So the claim that only the time decides the order is never tested.

I'll give the lambda optional entry number and name parameters, with defaults so the existing calls stay as they are, and set those fields on the record. Then I can assert that two entries at 7:30 with different numbers and names compare equal. I'll do the same at 0:00, because midnight is the special case that sorts last, and a separate code path there could pull in other fields. I'll also replace the self-comparison with a one-minute step, 7:30 before 7:31, so minute resolution within an hour is checked too. The existing midnight-last and hour ordering checks and the `FahrplanZeitText` checks stay unchanged.